The benchmark suite can't tell how squaring a number compares with GMP. It also samples the decimal multiplication curve too sparsely, with gaps such as 100 to 1000 to 10000 digits, to show where the Karatsuba cutover and the basecase kernels win or lose. I want the suite to measure squares by decimal size against GMP, and to sample products of mid-sized operands more finely, so that threshold tuning rests on numbers and not on guesses.

Today the benchmark file times products by decimal size (BM_mul_decimal) only at 100, 1000, 10000, 100000 and 1000000 digits. The product code is being reworked in several ways. There is a four-row basecase. There is a separate square path, taken when both operands share the same digits. The multcut default moves from 32 to 48. Those claims rest on 36-digit and 119-digit products, roughly 300 and 1000 decimal digits. At the current sizes, 300 digits and the region between 1000 and 20000 aren't visible. So I extend the mul_decimal list with 300, 3000, 5000 and 20000.

For squares I add a separate case instead of a flag on mul_decimal. It matters that fast_mult receives the same Number twice, p.a and p.a. Only then do the digit spans alias and the square detection fire, whereas a copy would go down the general path. The GMP side likewise passes p.za twice to mpz_mul, so GMP also squares. The digit count is derived the same way as in mul_decimal: decimal digits divided by 8.4288, plus one. The repeat counts are 512 for n up to 12, 32 for n up to 120, and otherwise 1, so short sizes get enough iterations. I keep the sqr sizes at the original five decades; the fine sampling belongs to the general product. Correctness of squares is a job for the products tests, which should compare a*a against GMP and against the product of a copy near the square cutover.